The autotune launch limit is hard-wired at 200 ms, so callers cannot change it. Tests that care about which work size is kept and reused, not about the limit, fail on a loaded machine where every size misses 200 ms. Callers should be able to set the limit per autotune run, with the product default staying 0.2 s.

Today a header-level constant, autotune_launch_limit_seconds at 0.2, is read directly in several places. time_launches uses it to stop queuing once a launch grows too long. choose_work_size uses it to skip measurements at or above it. gpu_autotune uses it to mark a local size as too long and in its "no work size kept a launch under N ms" message. Because nothing can override it, the kernel-cache test about keeping and reusing a choice depends on the machine being unloaded enough to get some launch under 200 ms.

I am moving the limit into AutotuneSettings as launch_limit_seconds, defaulting to 0.2, and dropping the constant. gpu_autotune passes settings.launch_limit_seconds to time_launches and choose_work_size and prints it in the message. choose_work_size takes the limit as a parameter rather than the whole settings, which keeps it a plain function that is easy to test. The settings field goes last, so existing brace-initialized settings of three values keep working with the 0.2 default. The comparisons stay as they are: a launch exactly at the limit counts as too long.

The unit test should read the default from AutotuneSettings{}, check that it is 0.2, and still reject a 0.2 s launch at that limit. It should also show that a launch at 0.2 s is accepted when the limit is 1.0. The cache test can then pass larger limits, such as 0.6 and 5.0, so a busy machine still produces a choice.